The pair check of the rare-category-pairs rule keeps the key names it looks up ("source_value", "target_values", "scoring_id") in function-local statics that live for the whole process and belong to no module. It also builds a fresh "scoring_id" string on several calls. Its main entry point is one long function that plans the columns, numbers object cells, scans rows and writes marks all in one place, which makes it hard to follow. The names should belong to the module's own state and be set up once when the module loads. The check should be easier to read and maintain, and its results must stay the same.

Today `read_pairs` and `read_scoring_ids` hold their names in `static PyObject* const` values made by a local `interned` helper. These are created on first use and never released. `check_with_pair_set`, `check_pairs` and `checks_whole_payload` build `py::str("scoring_id")` each time they run. `entry_get` does the dict lookup by hand with `PyDict_GetItemWithError`, and falls back to `entry.attr("get")`. Three places raise the "the payload's rule columns differ in length" ValueError with the same two-line `PyErr_SetString` and throw. `checks_whole_payload` calls `PySequence_Contains` and clears any error. The new rule modules already keep their objects in a `State` reached through `module_state<State>()`, so this file is the odd one out.

I'll add a small `State` holding `source_value`, `target_values`, `scoring_id` and `get` as `py::str`. It gets filled in a `load_pair_check()` that the module's setup calls. Every lookup then reads `state()`. That ties the names to the module instead of to the process, and it removes the per-call string builds. For the lookups I'll use the shared helpers: `dict_get(...).value_or(py::none())` for exact dicts, `call_method(entry, state().get, key)` for anything else, `raise` for the ValueError, and `holds_label` for the column test. `holds_label` should behave like the old contains-or-false logic, where an error counts as absent. That is probably the case, but I still need to look at it. I also need to confirm that `interned` now lives in a shared header, since this file stops defining it.

The bigger part is splitting `check_pairs`. I could keep the lambdas `is_hit` and `set_hit` and just move code around, but the state they capture is exactly what the later stages need. So I'll give that state names. `Marks` owns the array: float64 for a new column, bool flags otherwise. It exposes `hit`, `set`, and a `with_buffer` that hands the kernel the right pointer and its two mark values. That folds the duplicated `scan_pairs` call in the ternary into a single generic lambda. `CheckPlan` carries the handles, the column plans, the scoring ids, the rule id and an optional `Marks`. The stages are `plan_check`, `number_objects`, `scan` and `mark`. `std::optional` is needed because the marks form is known only after `adds_column`.

The order of steps has to hold. Lengths are checked before `plan_column`. The source is planned with `stored.targets.size() + 2` and the target with 1. The GIL is released for collection only at `kReleaseCollectRows` rows or more. `place_objects` runs with the GIL held. `same_increasing` runs only when the ids are readable but not fused. Unresolved rows are settled under the GIL and set only when a stored pair matches. If no row is marked, the result is an empty dict. `mark` keeps the three outcomes: a direct `PyObject_SetItem` of the 1.0/NaN array for a new column with agreeing ids, `loc.__setitem__` with flags for an existing column, and position lists through `mark_scoring_rows` otherwise. In that last case it reuses `ids.result_scoring` when it can be read. `stored` and `outcomes` must outlive the plan, and they do, because both are locals of `check_pairs` declared before it; `scratch` is declared after the plan but outlives the call to `scan`.

Outside this file, the module setup has to call `load_pair_check` before any check runs, and its declaration belongs in the pair-check header. `module_state.hpp` must supply the state storage. If the module can be set up again, the strings get replaced, not leaked.

Tests should pin down that results stay the same. A new rule column should get 1.0 in hit rows and NaN elsewhere. An existing column should be marked in place. A result table whose scoring ids differ or are reordered should go through the scoring-id path. `rare_combinations` entries should work both as plain dicts and as dict-like objects with `get`, including a missing key. Object columns should work both below and above the release threshold. Cells that only Python equality resolves should still be handled. A length mismatch should raise the same message. `checks_whole_payload` should return false when a label is missing.